The resume-job messages cannot be translated. Every error, warning and description a user sees when resuming an interrupted cut job is a fixed English literal. Examples are "no interrupted job to resume", "the rest of copy 3 (from 40%)", "2 of 5 copies finished" and the machine-mismatch and machine-busy refusals. The English is also built from fragments: "cop" plus "y"/"ies", and parts joined with " and ". No translator can work with that. Counts and percentages ignore the user's locale. These messages should be translatable as whole sentences, with proper plural handling and locale-formatted numbers, like the rest of the tool's messages.

Today ResumeJob produces its text with QStringLiteral throughout. find() reports a missing interrupted job, an unreadable plot file, a file whose SHA-256 no longer matches, and a job with nothing left to cut. checkMachine() refuses a partial resume on a different machine, and otherwise warns when a whole-copy resume runs on a different machine. machineBusy() refuses while the machine reports status 1, 2 or 7. rest() wraps the PlotRemainder error. None of these strings reach a translation catalogue, and every integer goes through QString::arg(int), so it is never grouped or localised.

The harder part is planText() and wasText(). planText() builds a list of parts and joins them with " and ". The plural is glued together from "cop" and a ternary "y"/"ies". A translator gets the fragment "%1 whole cop%2", which is meaningless, and cannot reorder the clauses. wasText() appends an optional clause to a base sentence, which has the same problem. So I want every output to be one complete sentence per case. In planText() the cases are partial plus one whole copy, partial plus several, partial only, one whole copy only, several whole copies, and nothing, which returns an empty QString. For the whole-copy counts above one I use tr() with %n and plan.whole, so Qt's plural forms apply. I keep a literal "1 whole copy" sentence for the single case, because English has its own singular there. Other languages can still translate that string freely. In wasText() there are three complete sentences: all copies finished, copy at a known percent, and progress unknown. Using QString::arg with several string arguments also avoids the trap of chained .arg() calls re-substituting markers inside earlier values.

For numbers I add a small helper in an anonymous namespace that formats an int with QLocale(). Counts, copy indices and percents then follow the user's locale. This matches what the sibling files are doing: SheetRun's tally and Reconnector's elapsed seconds are formatted through QLocale, and DeviceSession's timeout is too. Those classes are being moved to tr() in the same pass. One thing still needs a check: tr() inside ResumeJob requires the class to have Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and the same goes for any static member that calls tr().

The usage hint "(--recut-interrupted or --skip-interrupted)" probably gets appended to a plan problem by a caller somewhere. I want that composition translatable too. So I add a static ResumeJob::withOptions(problem) that wraps it in one tr() string, and the caller that builds it now needs to be switched over. The option names stay inside the string, since users must type them as they are. The problem text returned from ResumePlan::make is passed through unchanged here and probably needs its own translation pass.

Edge cases: the empty-plan case must still return an empty string, because find() rejects whole == 0 with no partial before anything prints it. The "%" characters after %2 and %4 are literal percent signs after substitution, and they must survive being substituted in a single arg() call. from.finished + 1 is the one-based copy being cut and must stay that way.

Tests should pin the English output under the C locale for each planText branch: partial plus 1, partial plus 3, partial only, 1, 3 and 0. They should also pin the three wasText branches, including the "how far copy N got is not known" wording. A further test should check that under a locale with digit grouping a large copy count comes out grouped. Existing tests that compare exact message strings should keep passing, since the English text is unchanged.